Path walks test passability point after point, and every point costs a full out-of-line call even when it lies on the tile just rated and no building stands there. These checks sit on a hot path, so that common case should cost next to nothing. The answers must not change: each point must be judged exactly as a single-point check judges it, including terrain at tile edges and across the map seam.

The walk form of `XY::IsPassable` (the overload with `rated` and `clutter`) is a plain member call. It looks up `GridtileAt()`, tests the impassable bits against `g->GetTerrain(*this)`, checks for a building on a foundation tile, and only then uses the cached clutter. I want it inline in the header. It would test terrain with `TerrainAt()` and leave the building and clutter part to a new out-of-line `IsTilePassable`, so that a point on the tile rated last with no building needs no call. The two-argument `IsPassable` should also use `TerrainAt()`, so that every form judges terrain the same way.

That swap is only sound if `TerrainAt()` picks the same corner that `GetTerrain` did, so I want a test that pins the rule. A point takes its own tile's corner below 128 on each axis and the next tile's corner from 128 on. The far half of column 127 wraps to column 0, and negative x wraps the same way: -56 gives column 0 and -129 gives column 127. Beside that, a geometry test should walk both ways across a plant, a turret footprint inside its foundation tile and rock. It should run with and without the turret as goal and with and without rock forbidden, compare the walk form with the single-point answer at every step, and make sure both blocked and open points occur.